The cue-timing tests should stop depending on the shared table of named colours in the pupil test helper; the helper is being slimmed down. The check that both cues alternate every 400 ms, and the check that pointing at Next stops its cue, should name plain Qt colours instead. The timing check should also read more simply. A cue that stops changing should fail clearly, not as a size mismatch. A single slow tick on a loaded machine must still not fail the test, so the middle of several measured beats remains what is judged.

Today the helper `beats` waits for a widget's palette role to flip between two colours six times. It starts an elapsed timer at the first match, records the five intervals after that, sorts them and returns the list. If any wait times out after 2000 ms it returns however many intervals it has. The test then needs `QCOMPARE(size, 5)` before it can check `next[2]` against the 350–460 window. The colours come from `seen::red` and `seen::blue`, or from hand-built `QColor(255, 0, 255)` and `QColor(0, 255, 255)`. The pointing test also compares against `seen::red` and `seen::blue`. Other tests are moving away from the `seen` table too, for example `highlightedRule` now compares with `QColor(Qt::yellow)`, so this file has to stop naming it.

Each caller only wants one number, the middle beat. So I will have the helper return that number directly, with -1 when the colour stops changing. A stopped cue then fails the existing range check on its own, and the printed value makes the reason plain. The helper will take `Qt::GlobalColor` pairs. Magenta and cyan are exactly the two hand-built colours, and `Qt::red` and `Qt::blue` are probably what the `seen` entries held. I still need to confirm that the palette colours compare equal to `QColor(Qt::red)` and the others, including colour spec.

For the loop, I will compute the awaited colour from the parity of the change index rather than swapping a pointer between two references. I will also call `clock.restart()` on every match, the first included. The first value comes from a timer that was never started, so it is meaningless. Sorting only from the second element leaves it in slot 0, and the five real intervals occupy slots 1 to 5. Their middle is index 3. That equals the old `next[2]` of a five-element list, so the tolerance to one delayed tick is unchanged. The trap is off-by-one here: sorting the whole list, or picking index 2, would let the junk first value shift the median.

In the pointing test, the `shows` lambda will take a `Qt::GlobalColor` and compare with `QColor(colour)`. Its logic stays the same: wait for red, point at Next, confirm that blue does not appear within 500 ms, and confirm the label is red and not bold. The window is still built with `LessonWindow::kCueBeatMs` for the timing test and 100 ms for the pointing test.

After the change, the timing test should still require a median beat strictly between 350 and 460 ms for both the Next label's WindowText and the r1 list's Base. A frozen cue should fail with -1 shown rather than with a count mismatch. I also need to check that nothing else in the project still includes `seen::` through the helper header once the table goes.